The simulation tests only check what happens when an arithmetic fault ends a run at half day zero. Nothing pins down a fault that comes later. In that case every text written before the fault should stay exactly as in a clean run, and everything from the failing point on should stay empty. Nothing pins down either which error is reported when several herd classes would each fault in a different way. I want both behaviours fixed by tests. The arithmetic and formatting code is being reworked for speed, and these results must not change without anyone noticing.

The existing tests cover arithmetic faults that end the calculation with a clear error, and a first fault that keeps the texts of half day zero. The arithmetic helpers are being restructured: shares are factored out, and the fouling step is split from growth. Sgl now tests the stored float once and only then tells NaN from overflow. Formatting can also write into an existing text and keep the old contents on an error. Each of these could quietly change which fault surfaces first, or what partial output survives. The tests should hold that fixed.

For a late fault I set the concentrate VEM to -1000. A class's energy intake then drops below zero once its grass intake has fallen far enough, and the run reports "Invalid floating point operation". I don't hard-code the failing half day. I find it as the first half day after zero whose arFpcm text for situation 0 is empty. I require it to be above 2 and below MaxHalfDay, so the case really is mid-run. arFpcm is the last text of a half day. So at the failing half day it must be empty, while the herbage, intake and fouling texts of that half day must still match the clean run. Those texts don't depend on the concentrate, so I compare them with a clean simulation up to and including the failing half day. I don't compare arFpcm with the clean run at all, because its values legitimately differ. Situations 1 and 2 must be empty, and so must arsam[2] rows 1 to 30.

For the ordering case I drop concentrate from classes 2 to 5 and give it a fill value of 5, so it fills the first class's whole capacity. Its energy intake goes negative, which is an invalid operation in the energy response. Grass[2] is set to 3e38, so the energy intake of the other classes overflows instead. The herd is walked parity by parity and class by class, so the first class's invalid operation must be the reported error, not an overflow.

That test also pins the half-day-1 texts that come before the fault: arIntake "12.5" and arUrineArea "221". arFpcm for that half day must stay empty.